Several source files no longer match the project's formatting style. A few nested conditional expressions are laid out by hand, some lines run past the column limit, includes and using-declarations are out of order, and constructor initialisers and one-line function bodies use different layouts. The tree should be reformatted to one consistent style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In decodeFirstImage, two chained conditionals were aligned by hand. The first picks the background colour: kClear when transparent, otherwise the global table entry at backgroundIndex ORed with kOpaque if that index is in range, otherwise kWhite. The second picks each pixel: kClear for the transparent index, the table colour when the index fits the table, otherwise kWhite. The formatter wants different layouts for these. The background chain is long, so it breaks after the equals sign and each arm goes on its own indented line. The per-pixel chain fits within the column limit, so it collapses onto one line. I keep every condition, comparison and operand as it is. Only whitespace and line breaks move.

I am not reordering, adding brackets or rewriting these as if/else, because that would go beyond formatting and make review harder. The other files get the same treatment: wrapped long calls, sorted includes and using-declarations, and split initialiser lists. No test needs to change beyond its formatting. The existing decoder tests should pass as before, and the formatter check should now report nothing.